When saving a backup schedule fails partway, the code deletes the service unit, even when that write failed or when a working timer from an earlier schedule still depends on it. A failed save should return the error without dismantling the previously installed schedule.

In Zaplanuj the service unit and then the timer unit are written with ZapiszPlikAtomowo. If either write fails, the loop calls QFile::remove(usluga) and returns the NieZapisano error. That cleanup is wrong in both cases. If the service write fails, the atomic write has probably left the old file in place, and we delete it anyway. If the timer write fails while an older schedule is installed, its existing timer is left pointing at a unit we just removed, so a working schedule breaks because of an unrelated write error.

I'll drop the removal and keep the early return with the same message. I considered rolling back to the previous content, but that needs the old files read first and adds another write that can fail. A leftover service unit with no timer starts nothing, so on a first-time schedule a stray service file is harmless. I'll add a short comment saying this. A test should make the timer write fail over an existing pair and check that the service file is still there and that the error text names the timer path.